The test suite has grown overlapping tests that repeat checks made elsewhere, and some lean on external tools and scratch files. One subtree test asserts an exact close order for the whole system, and part of that order is tied to how handle values happen to compare. I want a leaner suite where each behaviour is pinned in one place, and where no test fixes an ordering the library does not promise. Coverage of real behaviour should stay.

In the subtree fixture, ClosingTheSystemClosesChildrenFirstAndSiblingsInHandleOrder unregisters the system and then checks several things. It expects exactly five entries in close_journal. It expects dev_a_child to close just before dev_a, and both devices to close before itf_a. It ties the order of the siblings to comparisons of the raw handle pointers. It also checks that every handle then fails Lookup with GC_ERR_INVALID_HANDLE and that the system is no longer open. The Position helper, built on std::find, exists only to serve this test, and <algorithm> is included only for it.

The sibling-order assertions are the weak part. They make the test's meaning depend on what handle addresses come out as, which ties it to an internal detail rather than a stated contract. I could rewrite the test to check only the depth-first property. But I want each behaviour pinned once, and that property is probably exercised by other close-path tests. Before I drop anything, I need to check two things: that the invalid-handle-after-close and IsOpen checks are still covered by the remaining subtree tests, such as the failing-close test right after it, and that close_journal is still used by them. Once the test goes, Position and the <algorithm> include go with it.

The same tidy-up runs through the other suites. In the configure tests, the branding and double-configure checks fold into the logging-variable test, and the no-call-log check moves into the extra-singleton test. The before-init refusals move into the front handle-check test. The branding digest is checked against OpenSSL, and xmllint reads the document from stdin, so no scratch directory is needed. Whatever remains should still pin the failing-close reporting.